A window brought back from minimised is explicitly activated on every X11 window manager, whether or not that manager still holds the minimised window mapped. Only managers that keep it mapped (mutter) need that activation, because they take no new mapping as the way back. Other managers should get just the plain show. The window round-trip end-to-end tests should also cover mutter and stay reliable over long runs.

Today `bringBack` records `isMinimized()` before changing state. After `show()` it calls `activateWindow()` whenever the window was minimised, the target state is not minimised, and `onX11()` holds. That treats every X11 manager like mutter. Openbox, xfwm4 and kwin_x11 probably unmap a minimised window and map it anew on `show()`, so the extra activation there is at best redundant. I want the decision based on what the X server reports rather than on "we are on X11". So I will ask `XGetWindowAttributes` whether the window's own X window has `map_state == IsViewable` while it is minimised. That check has to happen before `setWindowState` and `show()` alter the mapping. It should return false without X11 support, without a display, or when the widget has no native handle yet. Checking `windowHandle()->handle()` first keeps `winId()` from creating a native window just to answer the question.

On the test side, mutter joins the managers the round-trip suite names. The test comment says mutter hangs after some dozens of trips, so each trip needs a fresh desktop. That means the X server, window manager and panel helpers need a `stop()` callable outside their destructors. Choosing trips by several bar-separated beginnings makes it possible to run a mixed set. A test should confirm that the main window returns from minimised and is active under mutter, and unchanged under the others.